When a call made from inside a compiled loop form ends with a "continue" out of that call, the next round of the loop starts straight from the form. It does this even when the call has changed what the form was read from. The form can then run steps that are out of date. With tracing on, the same round can bypass the walker the tracer follows. The wanted behaviour is that after such a continue, the next round sees the changed block, and that tracing always goes through the walker.

Today `BlockForm::run` reads the form again only when `g_gc.series_cycles` differs from the form's `cycles`. That means only after a collection, and then by calling `build(*w, counter_word_, other_)`. When a call ends with `FormCallEnd::continued`, the form returns `CONTINUED` right away. The loop's next round comes back into the same form without checking anything. On the `done` path, the form checks whether a call changed its source (`made_valid` or `calls_valid`, depending on `call_made`). The continue path skips that check, so a call that edited the block and then did a continue leaves the form running stale steps.

I don't want a second mechanism for this. I'll reuse the cycle check. On `continued`, if tracing is on or the validity check fails, I'll mark the form stale. I do that by setting `cycles` to `g_gc.series_cycles - 1`, and the same for `partner`, since a while's other form depends on the same source. The next `run` then behaves as if a collection had happened. The read-again step has to start from the block as it is now, so I'll wrap it in a helper that calls `w.restart()` before `build`. In `run`, a stale form falls back to `first_index` when tracing is on, and the walker takes the round, instead of rebuilding the form. A rebuild that fails falls back the same way.

There is one edge case. A form whose `cycles` is behind for a real collection also takes the new restart path, so restarting must be harmless there. That still needs a look in `EvalWalk`. Tests should cover three cases. First, a loop body function that edits the loop's block and then does a continue; the next round must run the edited code. Second, the same loop under tracing; every round must be traced. Third, a while loop where the edit touches the condition block.